When an experiment runs with more than one thread and a progress line is on the terminal, Ctrl-C or another handled signal can land on any worker thread. The handler then blanks the line from a thread that does not own it. It may do so while the main thread is halfway through writing the line, or it may read the line's state without any ordering against the thread that set it, so the terminal is left garbled. Interrupting a multi-threaded run should clear the progress line cleanly every time, exactly as a single-threaded run does.

At present the handler's state is two globals, `line_fd` and `line_length`, both `volatile std::sig_atomic_t`. The thread that shows the line writes them in `erase_line_first` and clears `line_length` in `restore`. The handler `blank_out_line` reads the fd, reads the length, zeroes the length, and then writes a carriage return and the blanks. Volatile sig_atomic_t is only good for a handler that runs on the same thread that stored the values. The experiment runner now starts helper threads, and POSIX delivers a process-directed signal to whichever thread does not block it. So the handler can run on a worker, with no guarantee that it sees the main thread's stores. It can also run at the very moment the main thread is writing the line. The read, then reset of the length is also not one step, so two signals close together could both blank the line.

My plan is to make the workers unable to take these signals at all. A small RAII guard blocks the signals in `kSignals` on the calling thread with `pthread_sigmask` and puts the old mask back when it ends. Threads started while it lives inherit the block and keep it. The header documents this, and the worker-thread helper used by `run_experiment` needs to start its threads under one of these guards. That helper probably lives elsewhere and still needs a check. I prefer this to locking around the line writes, because a handler cannot take a lock. I also prefer it to funnelling signals through `sigwait`, because that would mean redesigning the handler path. On Windows a console Ctrl-C arrives on its own thread and there is no mask, so the guard does nothing there.

The state becomes `std::atomic<int>` and `std::atomic<std::size_t>`, with a static_assert that both are always lock-free, since only lock-free atomics are usable from a handler. Sequentially consistent stores and loads give the ordering across threads. `exchange(0)` makes "blank once, however many signals come" a single step. Keeping the length in a size_t also drops the narrowing cast. If `pthread_sigmask` fails, `held_` stays false and the destructor leaves the mask alone.

A test should start workers under the guard and check from inside one of them that the signals are blocked in its mask. It should check that the caller's mask is back to its old value after the guard goes. It should also check that a repeated signal blanks the line only once.